JPEG marker bytes are written out as bare hex literals (0xFF, 0xD8, 0xD9) in the TIFF-JPEG strip checks, and other imaging sources each keep their own private copies of the same values under different names. The marker values should be defined once, in the shared JPEG marker header, and used by name everywhere. That way the start- and end-of-image checks read plainly and cannot drift apart between files.

In this file, IsWholeStream tests the first two and last two bytes against 0xFF, 0xD8, 0xFF and 0xD9. CheckTiffJpegStrips checks each raw strip or tile for 0xFF and 0xD8 at its offset before erasing those two bytes when tables are present. The strip joiner defines its own kMarkerPrefix, kStartOfImage, kEndOfImage, kStartOfScan and kFirstRestart. The segment walker has kMarkerStartOfScan and kMarkerEndOfImage plus a literal 0xD0–0xD7 range. The shared marker header already holds APP1, APP2 and COM, so that is the natural home. I'm adding prefix, start of image, end of image, start of scan and first restart there, with the kJpegMarker naming, rather than promoting one file's local set.

Here the edit is only an include of the marker header and a swap of the literals for names. The conditions keep their exact shape: the size >= 4 bound, the read != size test, and the erase of two bytes. The other files drop their local copies of these values and pick up the shared names. StandsAlone becomes a range starting at the first restart and spanning eight values. Behaviour should not change, so the existing tests for whole streams, strip joining and segment walking are what pin it down. One of them should feed a stream missing the end-of-image marker and expect the corrupt result.